Sending a long fax page on a slow line through a link that holds far more data than the port can see, such as a pseudo-terminal or a modem buffer, goes wrong. The session stops waiting for the page's end too early, and the status shows the page as already sent. The wait and the status should follow what the line has actually sent.

Right now the page's end is awaited with a fixed kDataTimeoutTicks once the port drains. The status takes bytesTransferred_ minus what the port reports queued. Data leaves the port long before the line has sent it. At 2400 bps a 26 KB page needs over 80 s, so the fixed timer can expire while the page is still going out. The status also jumps ahead, even to the next page. The port can't see the hidden buffer, so I have to model the line myself. I'll estimate when the line is free from connectBPS_, falling back to 2400, and the bytes written. I'll track the page from its header until the modem confirms its end. For Class 1 that is the OK in txPageDataDone.

This state sits in the session class. There is a flag for the page on the line, counted and written byte totals, and a time when the line goes free. Three helpers go with them: one notes written bytes, one gives the unsent estimate, one gives a deadline in ticks plus a margin. The txPageDrained and txPageDataDone timers get armed with the line deadline. The sent page must be recorded before the header goes out, not after. Written bytes include doubled DLEs and counted ones include length words, so the status scales counted bytes by the line's sent share of written bytes. A test at 2400 with a 64 KB hidden buffer should check, for Class 1, 2 and 2.0, that the call succeeds and that status never runs ahead of the line.